Every window test class (StakePanel, Toolkit, OddsList, SystemCommands, MainWindowStartup, ForkWindowTest) carries its own copy of the modal-watcher setup and teardown. The copies have started to drift apart, and only ForkWindowTest resets the number separators between tests. All of them should get identical per-test setup and checks, including the separator reset, without each class repeating it.

Today StakePanel derives from QObject and keeps its own ModalWatcher pointer. Its init creates the watcher. Its cleanup QCOMPAREs takeUnexpected and takeMessageTexts against empty lists and then deletes the watcher. Several other test classes repeat the same block word for word. ForkWindowTest adds separator resets around it. Because QCOMPARE returns from cleanup as soon as it fails, a failing comparison skips the delete, so the watcher leaks and may stay active into the next test. I want one shared base class that every test class inherits from, so StakePanel just drops its members and slots.

The base class's cleanup should first take both lists, delete the watcher, null the pointer and restore the separators, and only then compare. That way a failure still leaves the next test clean. Its init should set the separators to "." and "," for every class, not only for the fork tests. I still need to check that QtTest runs the init and cleanup slots a subclass inherits, and that the base class is added to the test build. A useful test would have a modal dialog go unhandled and confirm that the test after it starts with a fresh watcher.